The driver request codes are written as raw hex literals in several places: the fuzzer's list of known codes, the recording test driver and individual test files. Each place keeps its own copy. One wrong digit would quietly point a fuzz input or a test at the wrong request. The codes should live in one named, shared place that everything uses.

The fuzz harness keeps an array, kCodes, of eighteen raw hex values. It uses them so that fuzzed sequences often hit codes the driver knows. Nothing ties those values to the codes the DLL sends. The register, card-control and recording-driver test code each keep their own private constants for the same numbers, under different names such as kReqReadConfig versus kPositionCode. I am putting them into one protocol header under k7proto::req, with names like kReadPciConfig, kCardPosition and kVersion3. Each user then refers to the same definition. I am not simply keeping the local constants and giving them matching names, because that would still leave copies that can drift apart.

In the fuzzer, kCodes keeps its eighteen entries. Each one becomes the named constant for the same value, and that mapping needs checking one entry at a time. The DLL itself probably should use the header too, but that still needs a look. The behaviour of the tests should not change. The existing tests that compare request codes already pin the values down, as long as the header values match the old literals exactly.